Pressing Delete in the document explorer removes files for good, and the question before it always reads "N Dateien … Wirklich löschen?", even for a single file. Deleted files should go to the system trash, and the question should name the file when there is only one. Only when a file cannot go to the trash should it be deleted for good, after a clear question that says so. The German singular texts also need fixing: "Es befinden sich eine Datei" should read "Es befindet sich eine Datei", and the status line for one file should say "Datei".

Today TFileCommands::Delete builds its question from the count alone, so one selected file gets "1 Dateien<br><b> Wirklich löschen?". After a yes, each path goes straight to removeFile, which is unlink by default. Nothing is recoverable, and the user is never told that. The explorer's grammar is wrong in the same way in the empty-list text: for a total of one it says "Es befinden sich eine Datei". These tests pin the wording, so they move together with the texts.

The fix in the commands is to trash first and delete for good only as a fallback. The first question names the single file ("Datei „Rechnung.pdf“<br><b> In den Papierkorb verschieben?") or counts several. A second question, with the old "Wirklich löschen?" and a note that no trash is possible, comes only for the files the trash would not take. I could have kept one question and quietly unlinked whatever failed to trash. But that would delete for good behind the user's back, which is what this change is meant to stop. The file name goes into HTML, so it has to be quoted. A name that is not valid UTF-8 cannot safely go through Qt's trash call, so it takes the permanent road, which works on the raw bytes.

For this test file, the main concern is that the explorer tests must never touch the real user trash. So the fixture's seams get a trashFile that always returns false. That means every deletion here goes down the "no trash" path. In KeysReachTheCommandsAndTypingFindsANameInAnyCase, the Delete key with the answer no still produces exactly one question, now the trash wording with the file named. Rechnung.pdf stays. With a yes, Ctrl+X will now meet two questions: the trash one and then the permanent one. I still need to check that the later assertions in that test count questions correctly, or look for the file to be gone rather than for a single question.

The tests should also pin the text functions: StatusLineHtml(1, false) gives "<b>1</b> Datei", and EmptyListTextWithTotal(1) uses "befindet". The TheTotalCountFillsTheEmptyListText check after WM_FILECOUNT of 1 needs the same corrected sentence, while the 12.345 and 2.500 cases keep the plural. The command tests elsewhere cover the rest: a declined second question, a mixed selection where some files trash and some do not, and the quoting of names like "<i>.pdf".